The library grid tests check "selecting a tile produces no warnings" in a separate test that only clicks one tile and then watches the selection animation. Any warning raised by the later steps of the click flow goes uncaught: clicking again to open, selecting another tile, or clicking the gap between tiles. I want the no-warning guarantee to cover the whole click sequence in one place, without a second test that repeats the same setup.

Right now there are two tests. The click test calls showGrid, clicks tile 3 and checks that it is selected and that openRequested has not fired. It then clicks tile 3 again to open it, clicks tile 5, and clicks a gap beside tile 0, checking that the selection stays on tile 5. The second test, selectingATileWarnsOfNothing, calls showGrid again, arms QTest::failOnWarning with a catch-all regex, clicks tile 3 and repaints the viewport for 20 frames with a 15 ms wait between them. Its only assertion is the selected image. The failOnWarning guard therefore stops after the first click, and both tests pay for the setup.

I'll fold the guard into the click test. failOnWarning goes right after showGrid and the spy, so setup output is not caught but every click after it is. The 20-frame repaint loop goes between the first click and the second click on the same tile, so the animation is still painted frame by frame before anything else happens. The existing assertions stay as they are. The test will then fail on any warning from the first selection, its animation, the open, the reselection, and the gap click. The standalone test is then redundant, so I'll delete it.